The recent activity box on the settings page scrambles lines that mix directions. A line holds a time, a Hebrew event label and a file name. When the file name is Hebrew, or a Latin name sits beside a Hebrew label, the browser's bidi reordering can move the pieces out of place and jumble the name. Each line should show time, then label, then file name, from left to right, and each piece should read correctly in its own direction. The API key field's Hebrew placeholder and the add-folder button label should also follow the direction of their own text.

Today an activity line's text is the time, the label and the base name of the file, joined by two spaces. The browser treats that as one bidi paragraph. The digits and dashes of the timestamp are weak or neutral characters. So a Hebrew label followed by a Hebrew file name like חשבונית-2.pdf merges into one right-to-left run, and the time, label and name no longer appear in a stable order. The ".pdf" and the "-2" can land on the wrong side of the name. A Latin file name after a Hebrew label has the opposite trouble. The existing tests never catch this, probably because the only file names they use are Latin, such as a.pdf.

I want each piece of a line to be its own element. The two-space separators stay as plain text between them, so the line's textContent is unchanged and the window-level test's joined-text check still passes. Each piece needs to be isolated and to take its direction from its own first strong letter. That way the Hebrew name's first letter sits at the piece's right end and ".pdf" at its left. The line itself stays left to right, so time, label and name run in that order. Isolation alone inside a left-to-right line is not enough: it would keep ".pdf" at the right end of a Hebrew name. Inserting Unicode isolate marks into the text is also the wrong fix, because they would change textContent and break the existing checks. Per-element direction, probably dir="auto", gives both the isolation and the direction. The pieces must still be filled as text, never as markup, since the XSS test with an img payload in a file name still has to hold.

The same problem affects the placeholder of the apiKey field and the label of the addFolder button. For the placeholder, unicode-bidi: plaintext with text-align: start makes the text follow its own direction and align to the start of that direction. The button label gets plaintext too.

The page test should feed one Hebrew and one Latin file name. For each line it should check three children with the expected texts and a computed unicodeBidi of isolate. It should check that their left edges strictly increase, and that the first letter of the Hebrew name is drawn at the right end of its piece, measured with a Range. It should also check the computed styles of the placeholder and the button. The window-level test should switch to a Hebrew file name and check the left-to-right order in a real window. It should also take screenshots with the key section open and the activity box scrolled into view.